On the home screen, list rows sometimes keep showing stale content after it changes. When a row is rebuilt, gets its thumbnail, or falls back to the default product image, the list can keep painting the old cached look. After the change, every row should show its current content on the next paint, including the thumbnails on a cold start.

The list draws its rows from a cached rendering. buildRow, placeRowImage and placeRowImages change what a row holds. buildRow adds children and backgrounds. placeRowImage sets the image and, for row 0, the badge. placeRowImages puts m_defaultProduct into each row's TImageLabel. After that they call repaintScreen or repaint, or in placeRowImages do nothing further. Nothing drops the cached rendering, so the paint can reuse the old picture. The cache is probably held both on the row and on the list item that is its parent, so dropping only one may not be enough. I'll add a small helper in the anonymous namespace that calls dropCachedRendering on the row and on its parent. It returns early for a null row, since buildRow may see a missing entry.

I'm not disabling caching for the list. The cache is there for paint cost, and dropping it only when content changes keeps that benefit. In placeRowImages the drop goes inside the branch where the image is actually replaced, which means adding braces there. A test should check that the home screen at rest, after cold start, shows the rows with their thumbnails, the notice line and the badge.